When a compiled grid file has a metre that holds an x value but no y (or a y but no x), the error reports offset 0, not where the problem is in the file. The error should point at the byte offset of the offending value so the file can be inspected directly.

Right now the mismatch check compares x.computed_metres() with y.computed_metres(). If they differ, it calls fail with a message naming the metre, but it passes a literal 0 as the offset. Other failures, such as the not-a-number case, already carry a real offset via not_a_number_offset. BlockReading tracks the metre of the first empty value in `computed`, but it does not record where that value sits. So the offset is lost.

I'll give BlockReading a field next to `computed` that holds that position. I'll fill it from offset_ at the same place `computed` is set, when the tag is kEmpty. In the failure I need the shorter block's offset, since that is where the empty value stands at the reported metre. So the longer block picks the other one: if x is longer, use y's, otherwise x's. I'm assuming offset_ at that point is the position of the value just read, and I should check that. A test should build a file where x outlasts y, and the reverse, and assert that the reported offset equals the empty value's position in the shorter block.